Recordings and replays lose gamepad events. When a pad is plugged in or pulled out during a session, the recorder cannot write it and the replay cannot read it back, so a recorded session with a gamepad cannot be reproduced faithfully. Pad arrival and departure should round-trip through a recording like focus changes do.

RawInput now has two more kinds, kPadAdded and kPadRemoved, which the core delivers when a gamepad comes or goes. Recorder::Input switches over the kinds and writes a line such as "input focus gained". It has no case for the pad kinds, so they produce no usable line. Replay::InputOf parses the words back and throws bad() on anything it doesn't know, so a recording that somehow held a pad line would fail to load. The stick and buttons reach the game as mouse and key inputs, which are already recorded, so only arrival and removal need their own lines.

I follow the focus pattern exactly: "input pad added" and "input pad removed". On replay I accept three words, with "pad" second and "added" or "removed" third. Anything else still throws. The existing round-trip test, which writes every kind of record and reads each one back as written, should include PadAdded and PadRemoved so both directions are covered.